The same small pieces of vector logic are written out again and again across the body solver code. Reading a hips or chest offset as an (x, y, z, 0) vector from three consecutive property entries is spelled out in several files, each with its own local helper or inline braces. Capping a vector's length and dropping the part of a move that points back against a lever are also duplicated. Each copy must stay in step with the others by hand. I want one shared form for each of these, with no change to any solver result.

Right now the body-pull solver builds the hips offset from three VLMPropertyValueAt calls on HipsTOffsetX, Y and Z with a zero w. The placement code does the same thing with inline braces, and the actor-compensation, effector-from-pose and spine-stretch code do it with their own helpers: HipsOffset, OffsetVector and OffsetOf. This file also has a private Shorten that caps a vector at a length. Actor compensation does the same cap inline in PullHipsTowardMassCentre. The "drop the part pointing against u" step appears twice in this file, once in SidewaysArc and once where the chest step is cut against the spine-to-chest lever in RunPullIterations. None of this is wrong, but every copy is a place where a later fix can land in one spot and miss the others.

For the offsets I'll put VLMPropertyVectorAt next to VLMPropertyValueAt in the shared header, reading entries first, first + 1 and first + 2 into (x, y, z, 0). Every caller then passes the X entry, HipsTOffsetX or ChestTOffsetX, and the local helpers go away. For the length cap I'll use a shared VLMShortenTo in place of the local Shorten and the inline version. I still need to check that its definition matches exactly. It should return v unchanged when its length is at or under the limit, and v scaled by limit over length when it is longer. The inline version tests l < length and Shorten tests s > length, so both already agree on the boundary, and the shared helper must too. A clamp in spine stretch built from std::min and std::max can become VLMClamp01Float. Once I check that nothing else in that file uses <algorithm>, the include can go.

The inward drop becomes a file-local WithoutInward(d, u). SidewaysArc clears w on the pull and passes it in. The chest step passes upper.moved() and the lever. One case to keep: if u is zero, the dot with d is zero, the inward < 0 test fails, and there is no divide by a zero length. That protects the lever when chest and spine coincide, the same as before.

The chest reach at i == 1 currently builds a whole ChestPulls just to read its longest field. That also runs SidewaysArc and the quaternion sums for nothing. I'd rather compute the longest step directly. To stop that copy drifting from add, I'll give ChestPulls a static Step(pull, move) that add uses too. The reach loop can then take the max of Step lengths over the two arm pulls and the head. I'll keep the same order. A max over the same values is order-independent anyway, so chestReach is bit-for-bit the same.

I'm choosing free helpers over folding these into ChestPulls or a solver class because the offset reader and the length cap are used across several files. Only the inward drop is local to this file, so it stays in the anonymous scope here. I'm not changing the iteration count cap, the blend factors or the Lessen bound.

Tests should pin down that solver output stays the same. Hips and chest offsets read through the new helper must give the same vectors with w = 0. Shortening must return the input unchanged at exactly the limit and below it. WithoutInward must leave a d that is outward or perpendicular to u unchanged, and must return a zero u's d unchanged. A pull-solve regression on a fixed pose, comparing chest shift and turn before and after, would catch any drift in chestReach.